Window surfaces still waste a lot of work on every present. Dirty areas are tracked in coarse tiles, so a single twinkling star makes whole blocks of unchanged pixels go to the X server. Each frame is also copied from the surface into a separate shared-memory image before it is sent, and building the dirty list allocates memory each time. I want the display to send only the pixels GDI actually changed, to read them straight from the surface with no extra copy, and to let callers ask cheaply whether a given area has changed since they last looked.

Today MarkDirty records changes on a grid of 32-pixel tiles. TakeDirty scans that grid row by row. It joins runs that are within kBridgeTiles of each other, collapses a tile row to one span once it has more than kMaxRunsPerRow runs, and grows a rectangle downward when the next tile row has a run with the same edges. The pixels live in a plain std::vector, and TakeDirty builds and returns a fresh vector of RECTs every call. For a starfield that touches a handful of pixels per star, this presents up to four full tiles per star. Each present also copies those tiles into the backend's own image, so most of what we move is unchanged black.

I'm replacing the tile grid with one bit per pixel, plus two summaries so TakeDirty only visits marked rows and marked words. The summaries are a word-level bit per 64 pixels in each row, and a bit per row. Runs on a row are found with countr_zero and countr_one, and runs at most kDirtyJoinGap pixels apart are joined. When a row's runs equal the previous row's, EndRow stretches that band by a row; otherwise it starts a new band. The result lives in a member vector and TakeDirty returns a const reference. That keeps allocation off the frame path, but callers must finish with the list before asking again. If the list grows past kMaxRects, Coarsen turns every dirty row into one span from its first to its last marked pixel, so the server still gets a bounded list. I could simply shrink the tiles, but any tile size trades exactness against scan cost. A bitmap with summaries gives exact pixels and a scan cost that follows the number of marked words.

For the "changed since" question I keep a separate, coarser grid of 16×16 block stamps. It stays small enough to remain cached, and it is separate from the per-pixel bits because TakeDirty clears those. A stamp carries an epoch from a process-wide atomic in its high 32 bits and a counter in its low bits. Regrowing the grid or running the counter up to UINT32_MAX takes a new epoch, so a stale stamp reads as "changed" rather than matching by accident. ChangedSince also answers true when the grid no longer matches width and height.

For zero-copy the pixels become a PixelBuffer. It behaves like the vector for readers, but it can either own heap memory or adopt a PixelMemory lent by the display. Copies always land on the heap. Adopt moves the current pixels over with memmove and refuses memory that is too small. assign uses calloc for black so that large windows only cost memory where they are drawn. Resize keeps lent memory when the size is unchanged and clears it in place; any other size goes back to the heap.

Some edge cases need care. Surfaces whose width and height are set directly rather than through Resize still need a grid, so MarkDirty and the new per-row MarkSpan call Grid first, and Grid does nothing when the size is unchanged. A run that fills a whole word must not shift by 64. Coarsen needs the list of rows seen, and per-row left and right arrays sized in Grid. Other code has to follow. The header gains the new classes, the X11 backend lends its segment to the surface and presents from it, and the GDI fill paths mark spans per row. Callers of TakeDirty should get a look for copies they no longer need.

Tests should pin down several things:
- sparse single pixels give one-pixel rectangles;
- gaps of at most kDirtyJoinGap join and larger ones don't;
- equal runs on consecutive rows merge into one rectangle;
- the list coarsens past kMaxRects;
- ChangedSince answers correctly before and after a mark, after a resize, and after a stamp from another surface;
- PixelBuffer copies, moves and Adopt, including a too-small lender leaving the buffer unchanged.